The local simulator of the hardening service only ever hands back an app that differs from the upload by its added shell file. The real service can go wrong in ways that change the app itself, and the client is supposed to notice that. Today there is no way to make the simulator do so, so those checks cannot be tried by hand. The simulator command should be able to return a hardened app whose package name differs, whose version code is lower, that lost an activity, or that gained a dangerous permission and an exported service. A bad choice should be rejected with the usage text.

Today main in varusim reads its options in a single loop. The host, port, data directory, polls, jiagu result, version text, session, TLS files and faults are applied to the simulator before it starts, and --no-sign turns off signing. Hardening in VaruSimulator::harden removes META-INF, zips in assets/varu_shell.dat and then signs the result if signing is on. Nothing in that path changes the manifest, so every hardened copy is faithful to the upload. The client's checks for a hardened app that has drifted from its source therefore never see a mismatch.

The simulator side is being built separately. A VaruHardenChange::Kind value is stored as mHardenChange and set through setHardenChange. VaruHardenChange::apply runs in harden after the shell file is added and makes the job fail if the manifest cannot be changed. VaruHardenChange::parse turns a name into a Kind. What is left for the command is to accept a value, parse it with that shared parser, and pass it to the simulator next to setSignOutput. I use the shared parser instead of writing my own string-to-enum table in main, so the names stay defined in one place. The other way would be to reuse the --fault option. That does not fit, because faults act per endpoint on the HTTP answer, while this option changes the content of the hardened app.

The option needs a value, so it follows the same pattern as --tls-key and is matched only when hasValue is true. A name that does not parse prints "bad hardening change", the offending name and kUsage to stderr, and exits with 2. That matches how the other usage errors probably end, which still needs a check. Without the option the Kind stays None, which keeps today's behaviour. The header comment and kUsage both need the new option. The help text lists the four names the user must type: package, lower-version-code, remove-activity and add-dangerous. For all but lower-version-code it says briefly what changes, for example that the first activity is the one removed, and that CAMERA is the permission added.

A test should start varusim with each of the four names and confirm that the downloaded hardened app shows the matching manifest difference. It should also check that an unknown name exits with status 2 and prints the usage text, and that leaving out the option still gives an unchanged manifest.